Each programming window's menu item, switch-board entry, "open all" position and help page is hard-coded in the shell, separate from where the window is registered. Adding or reordering an editor means touching several places that can drift apart. Each editor should declare all of this where it registers itself.

Today the audio registration only tells the window registry that "frmBgm" can be built by a factory. The shell does everything else in its own code. EditorCommands has a per-window handler such as mnuBGM_Click that calls openUnlessBusy. frmSwitchBoard carries a literal list that includes "Audio Connections". The menu table builds its items by itself. So the knowledge about this one editor is spread across at least three places.

I'll register frmBgm through a richer entry that holds everything in one place: the window name, the menu name mnuBGM with caption "A&udio Connections", separate menu, switch-board and open-all orders, the switch-board text, the help page "audio-connections", and the factory. The orders are separate numbers rather than a single list position because the three lists order the editors differently. I give audio menu 70, switch-board 40 and open-all 50. These values have to agree with the page-group and station registrations so the existing order of each list is kept.

The entry type probably needs AppState, so I'll include it. I leave numbered and opensWhileBusy at their defaults. That should keep the old busy gating and open with number 0.

Tests should check three things. The switch-board list should still put "Audio Connections" right after "Custom Page Groups". The menu caption should be unchanged. And the window should still be blocked from opening while the editors are busy.